The private session bus used in tests is sometimes handed out before the daemon actually accepts connections. Tests that connect right after construction can then be refused and fail intermittently. The test helper should report a bus address only once the daemon is really listening. If the daemon exits or never gets ready within the timeout, the helper should report no address instead of one that cannot be used. This matters so that D-Bus tests stop flaking.

Right now PrivateBus writes a config that listens on a fixed unix:path socket under systemRoot(). It removes any leftover socket from an earlier bus of this process first. It then starts dbus-daemon with --nofork and polls for the socket file to exist. The trouble is that the file appears at bind time, before the daemon is listening, so a client connecting in that window is refused. Polling the filesystem can't tell bind from listen. What can tell is the daemon's --print-address output, which is written once the bus is ready. So I'll pass --print-address and wait until daemon_->out() ends with a newline, then use the trimmed text as address_. That also means I don't need to build the address myself. I can switch the config to unix:dir= under systemRoot(), letting the daemon pick a fresh socket name, and drop the manual fs::remove of the stale socket.

There are edge cases. The daemon may die before printing, so the wait predicate also returns when daemon_->wait(0) reports it has exited. Otherwise we'd sit the full ten seconds. Output may arrive in pieces, which is why I check for the trailing newline and not just any output. If neither happens before the timeout, address_ stays empty, as it did before. A test should confirm that a client can connect right away at the returned address. It should also confirm the address is empty when the daemon fails. I should probably check that Process::out() returns everything accumulated so far, not just the newest chunk.